When the reader's web content process dies, the reader drops its web view and stays blank until something else happens. The text it was asked to show is kept, but no new page is ever built, and the reading position is lost. There is also no way to hand a reader's web view back to save memory and later rebuild it at the same place. A ready prewarmed web view is not taken over either.

The reader should rebuild on its own after a crash and restore the anchor. It must stop and show a status page with a retry action when the process keeps dying. A window's owner must be able to make the rebuild decision itself.

Today a process end only tears things down. The test that pins this renders "one", queues "two", ends the process, then checks several things. Rendering has stopped and the reader is not ready. The host logged "discard" and the bridge logged "render 失败：". Only the two original page calls exist, and the source is still "two". That is what I want to replace: the queued source and the reading anchor should be carried into a fresh page rather than left sitting.

The obvious fix is to rebuild immediately on every end. But a page that crashes on load would then spin forever. So I count ends and compare the gap. A second end 2900ms after the first is a loop; at 3000ms it is not, and a third port is created. In the loop case I stop rebuilding. I log "Web 内容进程反复终止：count=2 sinceLastMs=2900" and show the document status page saying the renderer crashed twice within 3 seconds. Its action is a retry. Retry clears the loop state, builds a new port, loads "app-resource://renderer/index.html" and hides the status. A later end counts as a first end again, so it rebuilds rather than looping. On the first end I also log the count, whether an anchor exists, and its scrollTop. Nothing may be sent to the new page before it reports ready.

Not every caller wants the reader to decide. When a termination callback is set, the reader reports a rebuild, crashLoop or retry action and leaves the work to the owner. The owner then asks for a web view, and a second request while one exists must be refused. Without an owner, a reader whose window is inactive should not spend a process on a hidden page. It waits until activated. When it is activated, it builds once and renders the latest source with the restoreAnchor it held. Then it records which recovery strategy the page reported, for example fingerprint.

Releasing is the same problem run on purpose. A release first asks the page for the anchor, then discards the web view and logs the release count along with anchor and scrollTop. It has a few edges to handle. With no web view the release reports false. While one release is pending, a second one reports false. If a rebuild request arrives while the capture is still waiting, the web view stays and the release reports false. If the capture fails outright, the view is still released and the older anchor is kept. A rebuild after release logs the restore anchor and whether source exists.

Adopting a ready spare from the prewarmer should skip loading the entry page and delay the handshake to the next turn. The document location must still be wired to the resource handler, and the first-screen marks should note that a prewarmed view was used. The first reply should trigger a restock, and a crash rebuild should prefer the next ready spare too. The host interface needs an adopt call and a focus call. The fake host needs a fake spare so tests can drive its port.

The test harness has to change along with this. With several ports in one test, answered requests must be keyed by page as well as index. A small terminate helper that fires the event and drains the main thread keeps the tests readable. I will also cover two more things. The reader serves as the find bar's target and as the link opener's reader: focus, banners, find and scroll-to-heading go through it in order. Alert, confirm and prompt panels are ignored, counted and logged.